The numbered comments in the `Program` constructor no longer match the code they sit above. The first one claims to list the facilities "in their fixed order", but at that point the code only creates a few facility objects. The plugins are registered in that order much further down. The shell configuration has no step of its own. The last number is continued inside `run_program`, a different function. Anyone reading the constructor to learn the start-up sequence is misled. The comments should describe each stage where it actually happens, numbered in sequence within the constructor. Behaviour must not change.

The constructor works in stages. First it creates `WindowStateFacility`, `OpenerFacility` and `DialogFacility`, because commands and the window callback need them before they are handed over. Then it registers the update commands. Next it fills in a `platform::AppConfig` with the packaged-asset resolver, the page scripts from the opener and dialogs, and the `window_created` hook. Finally it builds the `AppBuilder` and attaches the plugins in their fixed order: single instance (only when `instance_` is set), deep link, window state, opener, dialogs, updater. After that come `invoke_handler` and `setup`. The comment marked "1." sits on the creation step but describes the plugin order. The config block has no label. "3." and "4." cover the handler and setup hook. Then "5. Build and run" appears in `run_program`, so the count spills over into a caller that owns none of those stages.

I want each comment to sit on the code it names. Step 1 becomes the facilities that commands and windows use. I leave the second step as it is. Step 3 becomes the shell: packaged pages, page scripts and web engine settings. Step 4 carries the fixed-order sentence and goes directly above the `builder_` creation and the `plugin` calls. The handler and start-up hook become steps 5 and 6. I drop the "5." in `run_program` entirely rather than renumbering it. Building and running is the caller's business, and tying its comment to the constructor's sequence is what made the numbering drift in the first place.

I could have moved the facility construction down next to the plugin calls so the old comment fit. That would change the order in which objects come to exist relative to the config, whose page scripts read `opener_` and `dialogs_` and whose `window_created` lambda reads `window_state_`, so I keep the code where it is and fix only the prose. This is comment-only, so there is nothing for a test to pin down beyond the build still succeeding and existing start-up tests still passing. I should check for other references to these step numbers elsewhere.